The benchmark reports only absolute times for compute, edit and delete, plus the peak memory of velnor-cli. On its own an absolute figure cannot say whether compute of 100,000 users from JSON, or the import of their exchange file, is near the real cost of the work or is carrying overhead. I want each of these timed beside a floor measured in the same run. For compute, the floors are parsing the text alone and the same arithmetic without JSON. For import, the floor is reading the file alone. Each comes with a target.

The peak memory figure should also reflect velnor-cli itself, not this benchmark's own size.

Today main converts the static tables, then runs the compute table for 10,000 and 100,000 users with and without identifiers. After that it measures CliPeakMiB(100000) and goes on to the edit and delete timings. Every figure is compared with a fixed target, and a fixed target means something different on every machine. What I need is a comparison with the unavoidable part of the same work on the same machine in the same run. For compute, that is parsing the text and doing the arithmetic. For import, it is pulling the bytes off disk.

For the parse floor I use a SAX handler that returns true for every event and keeps nothing. A full json::parse would build the DOM, and building it is part of what compute pays, so it would hide overhead instead of bounding it. The handler only needs the overrides of json_sax, with parse_error returning false.

For the arithmetic floor I build the users once with cli::BuildScenario, copy them, and redo their needs through the core operations, following what compute does. Water supply goes through AddRecordSup. Irrigation goes through RecomputeIrrigationUser with CropsRec, which works out ETo once per user and each crop once. Farming and industry take a copy of their consumptors, run AddExRecFarm or AddExRecInd on each, and finish with ExToIntRec. All of this sits under a GroupRefreshBatch, so the groups are summed once at the end. I still need to confirm that RecomputeIrrigationUser and GroupRefreshBatch behave as I assume. A floor is only honest if it does the same work, so I compare YearNeeds and TblMonthNeeds of the recomputed copy against the built list and print "same needs: yes/NO". A NO tells the reader the floor is wrong, not fast. I read through std::as_const(users)[i], which needs <utility>.

For import I write the built users with WriteExchangeFile, then time two things. The first reads the file in 1 MiB blocks; the loop also counts the last partial block through gcount, so the byte total is exact. The second times ReadExchangeFile, which checks every user. The target is import/read < 2, expressed as a ratio so it travels between machines. Compute keeps an absolute target of < 1.5 s, printed next to both floors. All of these timings are medians of 3 runs, which damps a single noisy run. The scenario and exchange files go in the temp directory under names tagged with the pid and are removed afterwards. If RunCompute fails, its error text is printed and the program exits with 1, because timing a failure would mean nothing.

Moving the peak memory measurement matters because of ordering. By the time the measurement now runs, this process has grown, and a child started from it counts the parent's memory as its own until it runs the program. So I take CliPeakMiB first, while the process is small, and print the result in its usual place later.

The change itself is mostly measurement. The check to pin down is that the arithmetic floor reproduces compute's needs exactly, which the printed same-needs flag shows on every run. Any change to how compute works out irrigation or consumptors has to be mirrored in Recompute, or that flag turns to NO.